When the system message box cannot open on a display that is present, for example because the fonts it needs are missing, our error and information messages go only to standard error. A player who started the game from a desktop never sees them and is left wondering why nothing happened. What I want is for the client to show such a message in a window of its own, drawn with the game's own fonts, and keep it up until the player answers it. Standard error should remain the last resort when no window can be opened at all.

Today ShowMessageBox converts the caption and text, and if a display seems to be present it calls SDL_ShowSimpleMessageBox. If that returns 0 we are finished. Otherwise, and also when there is no display, the text is escaped for the terminal and printed to stderr. The display check looks only at SDL_VIDEODRIVER and asks whether it is unset or not "dummy". So the case where the display works but the system box fails ends up in the same stderr path as a headless run. That is the gap.

The platform layer has no fonts and cannot render text. The client can. So I will let the client register a fallback, a plain function pointer taking the caption and text and returning bool. ShowMessageBox calls it only when HaveDisplay is true and the system box has failed. Before calling it, it writes SDL_GetError to stderr so the cause is still recorded. If the fallback returns false, the existing stderr output follows exactly as now.

A function pointer keeps the platform code free of any client dependency. The alternative, rendering text inside the platform layer, would copy the client's font handling there.

To support the fallback, the platform also needs a simple routine that puts a ready-made 0xRRGGBB picture in a window with a caption and waits. ShowPictureBox does this:
- It rejects a null pixel pointer or a non-positive width or height.
- It starts the video subsystem only if it was not already running, and remembers that so it shuts down only what it started.
- It creates a centred window and wraps the pixels in a surface in SDL_PIXELFORMAT_RGB888 with a pitch of Width * 4, without copying them.
- It redraws the picture whenever a wait of 100 ms passes without an event, because the window may be uncovered at any moment.
- It treats Return, keypad Enter, Escape, Space, a mouse button release, SDL_QUIT, or a close event on any window as the player's answer.
- It frees the surface and window, and shuts down video only if it started it.
- It reports true only when both the window and the surface were created.

One consequence: the loop takes events from the shared queue, so an SDL_QUIT arriving while the box is up is used as the answer and does not reach the main loop. I need to check that this is acceptable for the caller.

The header needs cstdint and declarations for the new type and both functions. The client side, which draws the text into pixels and registers the fallback, lives elsewhere and needs its own check.

For tests, I will push a Return key down event and confirm that ShowPictureBox returns true on a 40 by 30 grey picture. I will also confirm it returns false for null pixels, with video initialised by the test itself. That covers the answer-key path and the input guard without a person at the screen.